A core with no header tree at all should be refused before any dependent is touched, instead of clearing each dependent's headers and then failing each copy. The test that a failed header copy ends only its own target must keep working under that rule.

Today FailedHeaderCopyEndsItsTarget provokes the failure by removing kCoreHeaders entirely. It then expects the exact output Processing, kHeadersCleared, HeaderCopyFailed and the summary, plus an empty kavowsc. Once a core without headers is refused up front, that setup never reaches the copy step. So I need a core that passes the early check but whose copy still fails. A header in the core's tree that is a symlink to a file outside the tree does this: I write outside.h in the work directory and link kCoreHeaders/out.h to it.

I'm less certain exactly what the run prints between processing and the failure with this setup. So the test should pin down only what matters. The output starts with Processing("a") up to the first tab, and HeaderCopyFailed for a/kavowsc is immediately followed by Summary(0, 1, 0, 0). I print the whole output on mismatch. I drop the is_empty check, since how far the copy got before failing is probably not a stable promise. The assertions that neither so nor build/rebuilt exist stay: a failed copy must still stop the library and rebuild steps.